The file list shows only names, so a long batch of phone photos is hard to tell apart at a glance. Most of these files already carry a small preview of their own, and it should appear before each name without slowing the list down. When some conversions fail among many, it should be possible to show only the failed files, with the option appearing only once there are failures. While converting, the list should keep the row now being worked on in view, so progress is visible without scrolling by hand.

Today scanNewRows hands each new row to the global thread pool. The worker reads the file, provided it is no larger than convert::kMaxSourceBytes, and asks pipeline::listImages what the file holds. It then queues setHolds back on the application thread, or returns early when there is nothing to say. The name cell's decoration is only the "holds more" icon. The status line under the list counts converted and failed rows, but nothing lets the user narrow the list to the failures. onRowStarted only marks the row as converting.

For the thumbnails I reuse that background pass, which already has the bytes in memory. Decoding the primary image and scaling it down would be far too slow for a long list. Phones store a small thumbnail item that references the cover image by "thmb", so I open a heif::HevcImageFileReader on the bytes, look up the items that reference the cover item that way, and decode only the first of them with pipeline::convertHeif. The settings are itemId set to the thumbnail, BMP output, maxSide at a new 40-pixel constant, and keepExif off so the picture comes out upright. QImage::fromData turns the result into a picture. A file with no stored thumbnail simply gets none. I do not fall back to a full decode. The worker builds only a QImage, because a QPixmap should not be made off the GUI thread. The model's new setThumbnail squares it into a pixmap on the application thread, so names stay aligned. When a file also holds more images, the model draws the existing mark in the thumbnail's corner. The table's icon size goes to 20 by 20.

The early return in the worker has to change, so that it only bails out when both the holds text and the thumbnail are empty. The queued lambda carries both values. The thumbnail call sits inside the same try block after holds is computed. If it throws, the holds text already gathered is still delivered, and a file that is not readable HEIF stays silent as before.

The filter is a checkbox placed between the status text and the remove-all link. The drop layout grows from three columns to four, and the table and the empty-list hint must span four too. A filterRows method hides every row whose state is not Failed while the box is ticked, and shows them all again when it is not. Row states change during a run, so refreshStatus reapplies the filter when the box is ticked. It also now counts failed rows unconditionally, because the count decides the checkbox's visibility: it shows when there are failures or when it is already ticked, so it never vanishes while it is hiding rows. The converted count keeps its own loop, and the failed figure in the text reuses the new count.

For following progress, onRowStarted maps the job row, marks it converting, and scrolls to its name cell with EnsureVisible. It skips this for a negative row and for a row the filter hides, since scrolling to a hidden row would jump the view for nothing.

A test should add a generated grid HEIC that stores a thumbnail, wait for the name cell's decoration to become a non-null pixmap, and check a pixel near its middle against the fixture's colour. That proves the stored thumbnail itself is decoded and shown, not just some icon. The filter and the scrolling would deserve checks too, such as a mixed list where only the failed rows stay visible once the box is ticked.